The polling loop reads device descriptors without the session locks, so a close on another Java thread can close a descriptor while a read is in flight. The freed number may then be reused by another file. Descriptor handling should rule this out, while callbacks can still call any library method.

Today the polling loop never takes the per-device session locks. It relies only on the order of the stores: it tests the open flag, then loads the slot. A close can land between that load and the read, and the reused number then points at some unrelated file. I want each handler on the polling thread to hold its device's session lock from the flag test to the end of the read or write. The handler must release the lock before calling back, because a callback may call close and would otherwise deadlock. I prefer this to an ordering-only scheme, which cannot cover a read that is already in flight. The full rules belong in nativelayer.h, and this header should point there.

OpenDeviceNode needs care too. A slot uses 0 to mean "no descriptor", so if stdin is closed, a device opened as descriptor 0 would be lost. It must return a descriptor above 0, and it should be close-on-exec. A ThreadSanitizer concurrency run should report nothing and account for every descriptor.